A sheet name can hold bytes that are not valid UTF-8, or characters XML forbids such as control characters. The workbook then saves a file that other readers refuse. Setting such a name should fail with the usual "Not a valid sheet name" error, so that a bad name is caught up front.

Worksheet::SetName already refuses an empty name and one longer than 31. It also refuses any of ":\\/?*[]" and a leading or trailing apostrophe. It does not check the name's encoding, though. The name ends up in the workbook XML, probably as an attribute where nothing can be escaped, so invalid UTF-8 or a forbidden character makes the saved part unreadable elsewhere. Cell text is different. The writer can turn bad bytes into U+FFFD and escape control characters as _xHHHH_, but a sheet name has no such mechanism, so it has to be rejected.

I add a check with IsXmlText from the shared xml_text header, the same one Range::SetNumberFormat now uses for formats. That keeps one definition of acceptable text instead of a second scan in this file. Tests should cover a name with a control character, an embedded NUL, invalid UTF-8, and a valid non-ASCII name that is still accepted.